The reader misreads several common patterns. A counter is taken from the start of any word that begins with one, so 通り, 何言って and 何着て come out as counted numbers, and 二分の一 is read as minutes. A number swallows a trailing comma (100万,). Full-width decimals such as １．５ are not treated like 1.5. は, へ and を are not read as particles after a closing bracket or quote, or right after a reading the user wrote in parentheses. All of these should read the way a person would say them.

In `findCounter` a counter is accepted whenever the analyser's word starts with a known counter and the rest of the word is kana. Nothing checks how the analyser reads that word. So 通り matches the counter 通, and the を-less verb phrases 何言って and 何着て match counters because 何 counts as a number before one. I want a check on the matched word. If the analyser calls it a verb or an adjective (the part of speech starts with 動詞 or 形容詞), it is no counter. Where kana follow the counter inside the word, the word's own reading has to begin as the counter's does. I compare both readings from the second kana on, so that 分の read ブンノ still fits ふん despite the voicing, and 通り read トオリ does not fit. The word's reading goes through `ToHiragana` first, and an empty reading fails. 二分の一 needs its own exception: a word ending in の with a number right after it, and a counter read ふん, is a fraction. I keep all this in one small predicate, so the longest-match loop stays readable.

In `matchNumbers` the run of number words takes any adjacent word for which `isNumberWord` holds, and that includes a lone comma. So 100万, ends up with its comma. A comma should join the run only when the next word touches it and starts with a digit. That keeps 1,000 whole.

`gluedToWhatPrecedes` knows only the ASCII . : / - and lets the full-width ． ： ／ － through, so １．５ splits into two numbers. I move the letter test into an `isLetter` helper and list the glue characters in both widths. `saidAsParticle` can reuse the same letter test. That function also rejects a particle after ） 」 』 and other closing marks, although a bracketed word has just ended there. I add those closing characters to what counts as following a word.

The harder case is a particle at offset 0 of a line. That line may begin straight after a given reading such as 漢字(かんじ)は, where `read` has already written the reading and calls `readPlain` on the rest. I thread a `followsWord` flag from `read` (true when `at > 0`, which means a given reading came before) through `readPlain` and `readLine` into `pronounced` and `saidAsParticle`. `readPlain` reads lines and non-UTF-8 stretches separately, and it cuts long stretches. Only the very first piece of the first stretch truly follows the reading, so later stretches and later cuts get false. A particle at the start of an ordinary line still stays unread as a particle.

Some helpers are duplicated, and I am touching them anyway. The local `previousCharStart` gives way to the shared `LastCharStart`. The byte-level `holdsCountedDigits` here, and its copy in the fuzz harness, become one `HoldsCountedDigits` beside the number code, built on `IsDigit`. That way the fuzzer's "text without kanji reads as itself" check uses exactly the rule the reader uses. The analyser's `startsWithDigit` and `endsInDigitsReadByRule` can decode and call `IsDigit` too. Where `IsDigit` ends up after leaving the numbers file still needs a look. I also fix the `Chosen` comment, which still names `end[i]` and `reading[i]`.

Tests should pin down several cases. 通り and 何言って read without a counter. 三分の一 reads as a fraction, while 五分の休憩-style minutes still count. 100万, keeps its comma as written. １．５ reads like 1.5. 「猫」は reads わ. A given reading followed directly by は also gives わ. は at a plain line start stays は, and a long stretch cut into pieces applies the flag only to its first piece.